Values saved in our INI documents do not always come back as they were set. Leading or trailing blanks are lost, and a value wrapped in matching quotes loses them. A lone CR inside a value turns into a space. Files that passed through a CR LF conversion twice misread their values. UTF-8 or UTF-16LE files with a byte-order mark, as Windows writes its own Unicode profile files, come in as garbage. Every value should read back exactly as set, and these files should read correctly. Load failures should also report the shared file error rather than a plain string.

Right now `setValue` passes the value through `withoutLineBreaks`, which turns every CR LF, lone CR and lone LF into one space. It writes the result unprotected. On the way back, the reader trims spaces and tabs at both ends and drops one pair of enclosing matching quotes. So "  padded\t", "'VIP'" and "\"VIP\"" all come back changed. The project file tests even list these as accepted losses. The parser also lets only a single CR sit before LF, so a second CR from a doubled conversion ends up in the value.

I want the writer to protect the value rather than invent an escape. The Windows profile functions would not understand an escape, but they do strip one pair of quotes. So when `readValue` of the text would differ from the text, I wrap it in one more pair of double quotes. I do the same when it ends in CR, because the reader will now treat every CR right before LF, or before end of file, as part of the line end. A CR elsewhere is text, so `withoutLineBreaks` should only fold LF, with a CR right before it, into a space. An empty value and a lone `"` read back unchanged, so they stay bare. Replacing a value in place must quote the same way as appending.

For marked files, I detect EF BB BF and FF FE and convert the whole text to GB18030 with iconv before parsing. Bytes that are not valid UTF-8 are kept as they are, including a cut sequence at the end. For UTF-16, a lone surrogate or an odd last byte probably becomes "?". Serialize still writes GB18030 with no mark. `load` moves to `FileError` from AtomicFile.h, so `readProjectFile` and its tests change too. Tests should pin down round trips for each tricky value, the CR end-of-line variants, and each marked encoding.